When a client statement mixes plain `?` markers with numbered (`?N`) or named markers, the translated SQL can give the plain `?` markers different indices than SQLite would. Values then bind to the wrong places, which matters most when TOP moves a marker. Plain markers should keep the index SQLite assigns them. The translation result should also report the statement's leading keyword.

Right now `numberParameters` rewrites each bare `?` as `?N`, using a counter that only bare `?` markers advance. SQLite numbers markers differently. An explicit `?NNN` takes index NNN, and the next bare `?` gets the largest index used so far plus one. A named marker takes the next index the first time it appears and reuses that index when it repeats. So in something like `a = :x AND b = ?`, SQLite puts the `?` at 2, but we write `?1`. Once TOP moves a marker to another position, the written numbers are the only thing that keeps the binding order right, so they must match SQLite exactly.

I'll keep the single pass and give every parameter token a role. A bare `?` takes the next number. A `?NNN` raises the counter to at least NNN with `qMax`, so a lower explicit index never makes it go backwards. A named marker advances the counter only on its first appearance, which I track in a `QSet`. On the same result I'll set `verb` to the first token, upper-cased when it is a word, probably so the caller can classify the statement. Tests should cover a mix of named, numbered and bare markers together with TOP, and a named marker that repeats.